The exact trace treats the drawn zonal error only as a tilt of the normal, and it always traces from a point source on the axis. The wanted outcome is that it also honours the zone's true height and a finite source slit width, so exact shadowgrams show what a real test shows.

Today decideExactLanes takes a per-point tilt and folds it into the axial part of the normal as root minus tilt times r. The source is fixed at sourceZ on the axis. The zone never moves the surface, and the source width plays no part. I want the lanes to take the zone's sag and slope at each point. The sag is added to the conic's sag, and the slope builds the normal's axial part. Where the slope is zero or r is zero, the plain root is kept, so the vertex gives no 0/0 and an undistorted mirror keeps the same bits as before. The lanes also take optional sourceX and sourceY arrays, with nullptr meaning the on-axis point, so the common case keeps its fast path.

The declaration, the scalar exactTraceLit and the AVX2 body all have to change together, because the lanes must match the point-by-point trace bit for bit. Callers that now pass a tilt array need a look. A test should compare the lanes with the scalar trace, with and without a zone, with a point source and with slit points. It should check the r == 0 lane in particular.